The preset strip's list lets you load factory and user presets, but nothing in the editor lets you save the current settings as a user preset. Saving works only when called from code. The list should end with an entry for saving a preset. Picking it should ask for a name in place over the preset name, starting from the loaded preset's name. A name that is not allowed should keep the field open and show the reason. An existing preset should be overwritten only after the user confirms, and cancelling should write nothing.

Today openList fills a COptionMenu with the Factory and User groups and pops it up below listButton, using the button's frame rectangle and taking its left and bottom. save(name, replace) already exists and returns a SaveResult. It refuses an existing preset unless replace is set, and it sets the message line for any failure. What is missing is a way into it from the UI. I'll add a separator when the menu already has entries, then a "Save preset..." entry. Because a second menu will need the same anchor, I'll move the below-the-name point into its own helper.

askToSave opens the editor's text entry over the name button, pre-filled with the loaded preset's name or empty. The commit callback runs checkPresetName first. If that fails, it shows the reason and returns false, which keeps the field open. Otherwise it saves without replacing. On SaveResult::exists it can't pop a menu while the text field is still active, so I defer confirmReplace with doAfterEventProcessing. That menu offers "Replace \"name\"", which saves with replace set to true, and "Keep it", which only clears the message. The cancel callback clears the message as well. askToSave checks that the editor and button still exist, and confirmReplace checks the editor, frame and button, since the editor may have closed by then. The header needs the new declarations, and the save comment should say the saved preset becomes the loaded one.

Tests should pin down several things. The list ends with a separator and "Save preset...". A name like "a/b" keeps the field focused, shows a message and writes nothing. Escape closes the field. A valid name creates the file and becomes the shown name. Saving the same name again asks first: "Keep it" leaves the file alone, and "Replace" rewrites it with the new value.